Today's choices are lost between runs. The new-per-day count, the practice mode and whether the panel should open at start-up all reset every time. Today also always sends its passages to the Tester, with no option to practise by recalling them first on the Lister. Learners want these choices remembered and honoured, so a daily routine needs no re-setup.

Right now practiseToday loads the list if needed, asks m_practice to choose the row's range, and always switches ctlTabs1 to tab 2, the Tester. Form_Load never opens Today on its own. The settings store is gaining todayRecalls and todayAtStart, so this file should consult them. When todayRecalls is on, I turn on recall-first on fra1 and select tab 1, the Lister. Otherwise I keep tab 2. I don't add a second Lister entry point. Setting the existing recall-first flag reuses the behaviour the Lister already has.

For start-up, I can't open Today synchronously inside Form_Load, because the main window isn't shown yet and the panel should sit beside it. Instead I queue a zero-delay single-shot that triggers mnuViewToday. That reuses the menu's own path for creating and positioning the panel. The test should check three things. Today stays absent by default. Practising with recall on lands on tab 1 with chkRecallFirst checked. After chkAtStart is set, a restart shows the panel and keeps its spin and combo values.